The SMTP "Set password" dialog loses characters. A password typed there goes through the program's 8-bit Windows-1252 text, so any character outside that code page, such as the Cyrillic "Ж", is mangled before it reaches the keyring. The stored secret then no longer matches the real one, and logins fail with no clear cause. A password with any characters should be stored exactly as typed, in UTF-8. The test for this button should prove that it is.

Today the password dialog moves its field through the framework's 8-bit exchange, using DDX_Text into m_strPassword plus DDV_MaxChars. That path holds only what the program's code page can hold. "ä" and "€" have Windows-1252 bytes, but "Ж" does not, so it cannot arrive intact. I plan to have DoDataExchange read the QLineEdit's text directly as UTF-8 when saving. To keep the length limit, I will apply LimitText on the field in OnInitDialog.

The test side matters as much as the fix. The helper AnswerPasswordDialog currently fills the field with SetDlgItemText, which goes through the same 8-bit conversion as the bug. Such a test could never enter a character outside the code page, so it would pass either way. I will instead set the text on the QLineEdit from the UTF-8 bytes with QString::fromUtf8. That is what a user typing does: the widget holds Unicode, not code-page bytes. The prompt reading and the echo-mode check stay as they are.

In SetPasswordStoresUnderTheServerAndLoginTheFieldsName, the second round, the one stored under "login-name", will answer with "päss€Ж" spelled as explicit UTF-8 escapes rather than "other". The test then asserts that stored[1].strPassword equals exactly those bytes. The mix is deliberate. Two characters have a Windows-1252 byte and one has none, so a lossy conversion anywhere along the path shows up as a byte mismatch. The first entry, "s3cret" for me@example.org, and the message-box expectations stay untouched.